A worker that adds a blocker gets back a shared object, and the heartbeat thread later resolves that same object in place. Deleting resolved blockers also blanks the entry the worker still holds. Nothing makes these reads and writes safe to run at the same time. A worker polling its blocker can hit a data race, or see it resolved before its solution is there. The same problem exists for cancellation: a worker that sees its task flagged as cancelled can still read the default cancel reason instead of the real one. Both should be correct under concurrency and covered by tests.

The worker receives a shared_ptr to a Blocker from AddBlocker and may read it at any time. The heartbeat path, through BlockerCollection::ResolveBlockers, marks that same entry resolved with SetResolved(true) and then copies in the solution with SetSolution. That is two separate writes with no lock. A reader can therefore observe resolved without a solution, and a plain field read racing with a string assignment is undefined behaviour anyway. The clean-up that deletes resolved blockers is a third writer on the same object, and the test expects it to leave the id at -1 and the issue empty. Cancellation has a similar ordering concern: IsCancelled and GetCancelReason have to agree. If the flag becomes visible before the reason is stored, a poller reads the default reason.

For Blocker I'm giving each object its own mutex and putting every getter and setter behind it. The copy constructor and assignment take the lock as well, so a copy is one consistent snapshot. I'm adding a Resolve(solution) that sets both fields under a single lock, and ResolveBlockers uses that instead of the two setters. Making individual fields atomic would not be enough, because the invariant spans two fields. operator== now reads each side under its own lock, one after the other, rather than locking both. Two threads comparing the same pair in opposite orders then cannot deadlock. For cancellation, the reason has to be written before the flag is published. That code still needs a look to confirm the ordering and the memory order it uses.

The first test watches the very object AddBlocker returned while a second thread runs MakeHeartbeat, and later DeleteResolvedBlockers. Each look takes a full copy, so a resolved snapshot must already carry the {"action":"freed"} solution. It also checks that the issue survives resolution and is cleared by deletion, and that the last request targets the blocker's delete path. Polling uses Eventually with a 10s limit and no sleep, to keep contention high.

The cancel test runs 5000 trials against one spinning worker thread. Each trial creates a task, publishes its pointer through an atomic, and calls SetCanceled(BY_USER). The worker reads the reason as soon as it sees the flag and counts every reason that is not BY_USER. The main thread spins instead of yielding until the worker clears the pointer, because yielding gives the race window away. A LogCapture keeps the trials' log output quiet. Neither test proves absence of races on its own, but both are sharp under a thread sanitizer.